A printed or PDF score sheet today carries no sign of whose page it is. Once it is on paper, nobody can tell when the result was queried, which site it came from or which ticket number was asked for, and multi-page sheets have no page numbers. Each printed page and each page of a saved PDF should end with a foot line that gives whatever is known of these three, plus the page number. Paper should also not spend room on the band the box shows on screen. The saved file should still be named after the ticket number.

Today the constructor takes a `shownTicket` callback that returns only the ticket as `Text`. `proposedPath` converts it with `ToQString` to build the file name. `save` clones the box's document before the dialog opens and writes that clone with `WriteScoreSheet`. `print` clones it too and hands it to `PrintScoreSheet`. Neither writer knows anything about the page beyond the document itself, so the paper output has nothing from which to build a foot.

I'll widen the callback to return a `SheetContext` holding the query time, the site and the ticket, as the query sent them. `proposedPath` then reads `.ticket` from it, so file naming stays on the ticket. Both writers take the context and leave the layout of the foot to the paging code. There it comes out of `SheetFooter` and sits in room kept free at the bottom of each page.

Timing matters in `save`. The existing comment warns that a query still waiting may replace the shown page while the file dialog is open. The context has to be captured together with the document copies, before `askSaveFile`, or the foot could name a different ticket or site than the page it sits under. In `print` the context is taken before the preview. The preview lambda captures it by reference, which is fine only if `printWithPreview` runs before `print` returns. I believe it does, but that needs a check.

For paper I also want a copy of the page without the room the band takes. I'll ask `box_->sheet().paperCopy()` for it. That copy may be null, so `print` falls back to the plain clone of the box's document. In `save` I make both copies before the dialog, because the chosen format is not known yet. The paper copy is used only when the choice is `kPdf` and that copy exists. PNG and HTML keep the page exactly as the box shows it.

Other callers of `WriteScoreSheet` must pass a context. The failed-write test, for instance, passes an empty `SheetContext()`. Tests should pin down `SiteOfAddress`. It should keep a port other than the scheme's own, drop 80 for http and 443 for https, keep bracketed IPv6 hosts, and give an empty site for an address without a host. Tests should also pin down `SheetFooter`. It gives the full line when everything is known and leaves out the parts that are missing, such as when there is no query time and no ticket.